When a wall tile's picture freezes partway through and the player does not report an error, the tile keeps showing the last frame and says nothing. The tile should notice within seconds that pictures stopped, tell the viewer, and show how long it has been since the last picture.

Today CameraTile runs its wait ticks only while it waits: beginWait starts m_waitTimer when the stream is handed over or when the player says it is reconnecting. pictureShown calls endWait at the first picture, which ends the waiting and the ticks. So once pictures arrive nothing watches them. If the decoder stalls without a player signal, the tile shows a frozen frame with no message. The reconnect count also starts from when the player noticed, not from the last real picture. The fix is to keep the ticks running from the hand-over until a failure or a stop. Each picture is fed into a ui::PictureWatch member. When a tick finds the picture stopped, the tile enters a Stalled wait that counts from the watch's last picture. endWait stays for failures, stops and suspensions, and its doc comment needs to say so.

I share PictureWatch with VmsTile, so both tiles judge a stop the same way instead of each tile using its own threshold. There are edge cases. A reopen must reset the watch and count from now. A reconnect after a stall keeps the earlier start time. A tile that never showed a picture counts from its hand-over. A tick should repaint only when the text changes. Tests should pin these down: a stall is detected after the watch's threshold, the elapsed time is measured from the last picture, and a new picture clears the waiting while the ticks keep running.